The patients statistics list shows per-dentist counts: new patients, active patients, and status changes. There is no way to see which patients lie behind a figure. Users want to open a cell, by double-click or Enter in the dialog or through the CLI, and see the patients it counts. The listed rows must match the figure exactly.

Today the only statement builder the header declares is PatientsStatement, which builds the four COUNT(0)-by-PAT_DOCTOR queries. To list the rows behind a count, I need a second statement over exactly the same tables, joins, status conditions, date bounds and producer clause. So I am factoring the FROM/WHERE part out in the implementation and declaring PatientRowsStatement beside it. It selects PAT_DOCTOR, PAT_ID, PAT_PNAME, PAT_LNAME and the bounded date column, ordered by doctor (with its groups in the same order as the counts) and then by patient. Writing a separate hand-built query would let the two drift apart.

One subtlety is how the list fills a doctor's figure. A doctor whose code is longer than its field can come back as two groups. For new patients and archived status changes, the counts are added together. For active patients and current status changes, the last group's count replaces the earlier one. The drill code has to know which applies, so it can pick either all matching groups or only the last one. I am exposing this as PatientCountAdds(index). Elsewhere the dialog needs to remember the selection each list was generated with and wire CellActivated. The CLI needs a --drill option. A test should check that the drilled row count equals the cell's text, and that a list without rows opens nothing and shows one message.